The conversion driver can open a family file, add another file to it, repair it and write the result. It has no way to delete a person the way the person sheet's waste bin does. Deletion is where partnership families lose their records, so the driver should be able to remove one person, given by reference, after any added file has been merged. It should behave as if the deletion question were answered Yes with the references removed, as the setting does by default, and then write the output as usual. That makes the deletion testable from the command line.

RunDriver reads its arguments in a single loop and covers a language, repair, a picture folder, an added file and a few others. After OpenFamily and the optional AddFile and import report it runs repair and then writes the output. No step removes a person, so the partnership handling during deletion cannot be exercised end to end. Other parts of the model now keep a family's tag tree when the partner stays, dropping the member lines that name the deleted person and adding CHIL lines for the shared children. That behavior needs a driver path. I add an option that takes a reference and stores it, handled before the language option inside the same argument loop.

The deletion runs after the add step and after the import report is saved, so that persons merged in from the added file can be targeted. It runs before repair. I look the person up with FindPersonByRef. If nothing matches, I print the language text for "PersonDoesNotExist" to stderr and return 1, which matches how the other steps fail. Otherwise I call DeletePersonEx(person, true) to get the sheet's deletion with the question answered Yes and references removed. I still need to check that this call leaves out the sheet's dialog, and that true really means removing references by default. The include for model/DeletePerson.h is needed, and the header comment documents the new mode.

A test should open a family where a couple has a child and delete one partner. The written GEDCOM must keep the family with the other partner and the child, without the HUSB or WIFE line for the deleted person. A second test should check that an unknown reference fails with the message and exit code 1.